The fake Drive server our upload tests run against cannot reproduce the situation that matters most for kept upload sessions. When a PUT is cut off, the real Drive may still receive the rest of that body later, even after the booth has asked the session what it holds. That can make a later resumed PUT get refused, or make a status query report the whole file. The fake drops those bytes and cannot say when they arrive. It also cannot give a rate-limit error with a reason.

Tests need to stage both cases. The booth should keep such sessions and resume them, not throw them away.

Today a session in the fake keeps every byte that reached it, including bytes from a PUT that a script cut or the client abandoned. Only the connection of its latest PUT writes into it. The private Session's writer comment says a query clears that connection, so bytes still trickling in after a status query go nowhere. The `lost` mode reads the whole body and stores the file when it completes its session. The `cut` mode stops at a share of the body. Neither mode covers a body the server has fully read whose tail reaches the session only later. That is what a cut try looks like from the booth's side: its bytes can still turn up after it has moved on.

I'm adding a `late` mode, built with `Answer::late(share)`. The PUT's whole body is read, but only `share` of it goes into its session now. The rest is held on the session, and the connection closes unanswered, as with `lost`. Holding the rest on the session, rather than on the connection, lets the test choose the moment it arrives. A public call delivers the next count bytes, or all with -1, and another drops them. A timer-based delay was the other option the existing `slow` mode suggests, but I rejected it. The tests need to place the arrival exactly between a booth query and its next PUT, and that is deterministic only when the test drives it.

The key rule is that late bytes count only while no later PUT has been taken into the session. So the private Session gets a count of PUTs taken and records which PUT the held bytes belong to. When they arrive, they count only if that number is still the latest. The writer becomes the connection of the latest PUT taken, and a query no longer unsets it. The header doc changes to match: bytes of a PUT arriving after a status query still add to the session. Whatever arrives can finish the session, so I'm pulling the "store the file once it holds every byte" step out into completeIfWhole. Both finishPut and the late arrival can then call it, and the file is stored only once. keepBytes gets a flag saying whether the bytes are late. The public UploadSession shows how many late bytes are still pending, so tests can assert on it.

Edge cases. A share of 0 puts nothing in now. The share must stay below 1, since a late mode with nothing late makes no sense. Arriving in pieces must keep order and append only where the session's bytes end. After a newer PUT, the stale bytes must be ignored. Expired sessions must stay 404. The 400 for a misplaced Content-Range should carry Drive's text, because the booth now has to recognise that refusal and not treat it as final.

Drive answers rate limiting with an error whose `errors` entry carries a reason. So `Answer::error` takes an optional reason. When a reason is given, the entry gets the domain and reason fields. When none is given, the body keeps the same message and code as before.

Tests should pin down three things. First, a resumed PUT refused with a 400, or a 308 reporting the whole file, while booth bytes may still arrive, keeps the session rather than letting it go. Second, rate-limited or busy answers keep it too. Third, once the late bytes arrive or are dropped, the file still ends up in its folder exactly once. The toResponse mapping and driveHandles need to handle `late` alongside `lost`.